Dumping a script writes a "//STRING #n @ " header before every string, and building that header through printf-style formatting is overhead we pay once per string on large documents. The header should be produced more cheaply while the dump text stays byte-for-byte identical.

In dumpRange, each string header is formatted with std::snprintf into a 48-byte buffer. The call casts out.strings to long long and appends the returned length to out.script. That means parsing a format string and going through the C stdio machinery for every string in the range, while everything around it already appends to out.script directly. appendScriptNumber then writes the position, followed by a newline. I want the header built the same way the rest of the line is: append the literal prefix, write the counter with std::to_chars, then append " @ ". This avoids the format parse, the cast and the <cstdio> include, which can give way to <charconv>.

to_chars accepts out.strings in its own integer type. A 24-character buffer holds any 64-bit value, sign included, so the result cannot overflow and written.ptr marks the end of the digits. A test should check that the dump output matches the old format exactly, covering the first string, multi-digit counts, and the " @ " separator before the position.